When morvane's output is captured, only standard output is collected. Lines written to standard error, such as ReportLine notes and failures, still go straight to the real stream. The capture should collect standard error as well, kept apart from standard output, so that a caller can see or hold back those messages.

Today ConsoleCapture saves the previous captureTarget and points it at its own text_ for as long as it lives, so standard output nests cleanly. ConsoleErrorLine ignores all of this. It flushes pending output, appends "\r\n", and always calls platform::WriteStandardError. So a capture made around ConvertFile still lets error and report lines escape. That matters more now that Convert wraps the walk in a collecting scope before it writes the extra formats, and callers or tests probably want those notes kept in hand. I add a second target, errorCaptureTarget, with its own errorText_ and previousError_. The constructor saves and sets both targets and the destructor restores both, so nested captures keep working. A single shared buffer would be simpler, but it would mix the two streams, and the order of output relative to errors would then depend on flushing.

ConsoleErrorLine still calls ConsoleFlush before it appends, so pending stdout lands in text_ first. I expose ErrorText(). Clear() still empties only text_, and I should check whether its callers expect that. A test should pin down three things: ReportLine inside a capture lands in ErrorText with its "\r\n" and not in Text; the error target is restored after nesting; and nothing reaches stderr while a capture is live.